Turning a page into Windows-1252 bytes is slow on long pages: every character is appended on its own, and the page writer gives back its buffer memory after each page, so writing many pages reallocates it over and over. I want writing to be faster while every file's bytes stay exactly as they are now. One writer used for many pages must never mix pages. Each file must hold only its own page, ended by CR LF, and writing into a missing folder must still fail.

Right now appendEncoded walks the string one UTF-16 unit at a time. It calls out.append(char(unit)) for every unit below 0x80 or between 0xA0 and 0xFF. Anything else goes through the surrogate handling, then windows1252High, then appendReference. Most of any page is plain ASCII, so nearly all the time goes to single-byte appends. Separately, writePage starts with m_buffer.clear(). In Qt, clear() drops the allocation, so the capacity check that follows has to reserve again for every page. Using truncate(0) empties the buffer but keeps its memory. I will scan ahead to the end of each run of one-byte characters, resize the output once, and write the bytes straight through the data pointer. The slower per-character path then runs only for the character that ends the run. I am keeping the existing surrogate and reference logic as it is, only moved into its own helper, so the output cannot drift.

The tests have to pin down the boundaries. One case needs runs that alternate with references and with Windows-1252 high bytes, such as é, Ω and an en dash, including a reference at the very end. Another needs a lone high surrogate followed by a normal character. For the writer, I write a long page first and then a short one with the same writer. The short file must hold only its own bytes plus CR LF. The long file's size must be exact: 3 + 5000×6 + 4 + 2 bytes, because each Ω becomes "&#937;". A write into a missing folder must still fail.